The frame-step timeline end-to-end test is flaky on loaded machines. The show's window is 0 to 30 and frames run unthrottled, so by the time the key presses arrive the show may already be past its end. The test should stay reliable however late the keys land.

The test AFrameStepClockCountsFramesAndTheKeysMoveIt builds a show with a window titled "Stepped", a time debug overlay and music stepped by 2. It sets MORVANE_FRAME_STEP to 0.3 and runs the show from 0 to 30 over a 36-unit track. With frame-step timing, show time moves with the frame count, not the wall clock. An uncapped frame rate can therefore burn through the whole window before a slow CI box delivers the key events, and the assertions about the keys moving the clock then fail.

I plan to cap the frame rate with hz="30" on the window and vsync="1" on opengl. At a step of 0.3, thirty frames a second comes to 9 s of show per second. I also want more room, so I'll widen the window to end at 60 and lengthen the track to 66, keeping the same 6-unit margin past the end as before. I'll add a comment explaining why. Speeding up the key delivery isn't something the test controls, so slowing the clock and widening the window is the robust route. I still need to check that the keys' expected effects stay within the new bounds.